When a panel event arrives while we wait for a frame's acknowledgement, it can be taken for that acknowledgement. An event's second byte is a count digit that may equal the frame's LRC. An acknowledgement whose LRC is 0 is only detected through the raw buffer. As a result, exchanges can end early and the panel's events can be lost. Acknowledgement detection should tell events apart from real acknowledgements, including a NUL LRC byte.

Today AwaitAck takes a frame, an op name, a line logger and a deadline. It looks only at rxBuf, and the acknowledgement test compares the raw second byte of that buffer. There are two problems with this. First, a NUL in a line becomes noise in the text, so an LRC of 0 cannot be read back from rxBuf. Second, nothing excludes a panel event whose count digit happens to match the LRC, and '0' or '1' is a common count. RecvLine now returns a ReceivedLine that carries the line's length and its second byte as it came. So I am passing the first line's ReceivedLine into AwaitAck, rather than re-reading or guessing from the buffer. The same applies to each later line it reads itself.

The declaration gains the `first` parameter, and its comment now says that events go through the unsolicited handling. Converse has to capture what RecvLine returns and pass it along. IsAck should take the received length and second byte and reject event lines. Tests should pin down three cases. An LRC-0 acknowledgement must be recognised from the reported second byte. An empty line must never count as an acknowledgement. An event whose count digit equals the LRC must be treated as unsolicited, not as the acknowledgement.